The simulated device can only fake a verify failure by flagging a fixed block through an option, and that failure happens on every attempt. A real unit can have a weak cell that fails to take on one programming pass and then programs correctly on a retry. The simulator cannot model that today. It also keeps no per-unit tally of how many programming passes, verify passes and verify failures a unit went through. Tests of retry behaviour and of production-fixture runs need both: a unit whose chosen block fails a limited number of times, and a count of what happened to it.

Right now Program copies the incoming data into the flash string at the program cursor and moves the cursor forward. Verify compares each block byte by byte against flash, treating bytes past the string's end as erased. It also fails unconditionally when the block index equals options.verifyMismatchBlock. Because Program always writes exactly what it was sent, a real mismatch can never happen. The only failure available is the forced one, and it is permanent.

I want the fault to live in the flash content, so that verify catches it honestly. To do that I give the machine a programBlock counter, a weakBlock index and a weakPassesLeft budget. When the block counter hits weakBlock and the budget is not yet spent, Program stores the complement of the last byte of that block and spends one pass. A later full reprogram then writes the block correctly. The guard end > at skips empty data. programBlock has to return to zero in Erase, in SimStartLoader, and probably also at power-up, so that "block N" means block N of the current pass.

I pull the byte comparison out of Verify into a Holds helper, so the weak cell and the forced mismatch go through one failure path. For the record, I count a programming pass when a block is written at offset 0. I count a verify pass when block 0 is checked, and each verify failure increments its own count. A test should program a unit whose weak block has one pass left and confirm four things: the first verify fails, a second full pass succeeds, the record shows two programming passes, and exactly one verify failure is logged. verifyMismatchBlock should keep failing on every pass.